The upload client reads the numbers that frame a server's answer loosely. Today a status code such as "+200" or "0200" can be read as a success, "2000" counts as a status, and a chunk size such as "+2" or "0x2" can be read as a valid size. The Content-Length value is already held to plain digits. The status code and chunk sizes should meet the same rule: only the digits of their base, with no sign, prefix or space. The status code must be exactly three digits. Anything else should be reported as a malformed answer, never as a success or as a readable body.

Three numbers decide how I read an answer: the status code, the Content-Length and the chunk sizes. `parseContentLength` already rejects anything that is not plain decimal digits before it calls `toLongLong`. The other two are looser. In `readAnswer` the status comes from `statusLine.value(1).toInt(&ok)`, and I only check `ok` and `status < 100`. In `decodeChunks` the size comes from `toLongLong(&number, 16)`, and I only check `number`, `size < 0` and the line limit. Qt's conversions probably take a leading sign, and in base 16 they probably take a "0x" prefix too. That would let "+200" or "0200" pass as 200 and "2000" pass as a status, and let "+2" or "0x2" pass as a chunk of two bytes. A malformed answer can then look like a success.

I don't want to add a separate ad hoc check at each call site. Instead I'll lift the digit check out of `parseContentLength` into one helper, `parseDigits(digits, base)`. It requires a non-empty run of digits of the given base (hex letters in either case for base 16), then converts, and returns -1 on any failure or overflow. `parseContentLength` keeps its comma-list logic on top of it. A small `parseStatusCode` adds the exactly-three-digits rule, which is what rejects "2000" and "0200" alike. In `readAnswer` the `ok` flag goes away, because -1 already fails the `< 100` test. In `decodeChunks`, `size < 0` now covers a bad number as well, and the chunk-line limit check stays as it is.

I also checked the edge cases. For a chunk line, the extension after ';' is still split off and the value is still trimmed before the digit check, so "2 ; ext" keeps working but "+2" does not. A status of "099" is three digits but still fails `< 100`. Any status line still has to start with "HTTP/1.". An empty token gives -1, which turns away a status line with no code.

The client test for an unreadable Content-Length should grow into one about framing numbers in general. It needs a status line the test can vary. It should check that "+200", "0200" and "2000" with a valid Content-Length, and chunked bodies sized "+2" and "0x2", all end as `BadServerResponse`. The existing cases, such as a repeated equal Content-Length being accepted, should keep passing, with the status line restored to "HTTP/1.1 200 OK" first.